If an expression transform runs out of memory while it labels its destination channel, the channel's samples have already been rewritten, but the command is reported as failed. A failed transform should leave the samples untouched, so the channel's state matches what the failure alert says.

Right now RunExpressionTransform makes its backup, then writes the new samples with EvaluateExpressionSpan, and only then calls SetChannelLabel. The label is set when the run goes into a new channel or the label field is not blank. SetChannelLabel can ask for memory: it may resize the label string. If that throws, the samples are already overwritten. The bookkeeping after it never runs either: kShortChanged, ChangedChan and StoreChan stay unset. So the user gets a failure while the data has in fact changed.

I will set the label before the samples. Once the samples are written, only plain assignments follow, and EvaluateExpressionSpan probably allocates nothing, though I still need to check that. I could instead catch the failure and restore from the backup, but that adds a recovery path where reordering avoids the failure. The blank-field rule stays as it is, so a blank field still keeps the channel's own label. A test should make the label step fail and then check that the destination samples are unchanged.